Tests for the name commands cannot check that only the selected item changes when a name ends in a period or space. The file helpers have no shared way to capture a whole folder tree, with its files, its folders (empty ones included) and its hidden items, and compare it afterwards.

Today the only tree walk is a private template Walk in the folder-tools test support. ReadTree and ListFolders each drive it with their own lambda. The walk handles "." and "..", skips descending into reparse points and reads files through ReadFileBytes, falling back to "<unreadable>". The new name-command test needs the same snapshot so it can compare everything under the temp folder before and after a run. That means folders too, so that a twin like "sub" next to "sub." shows up even when it is empty. Copying the walk into a second test would leave two versions to keep in line.

So I am moving it into the shared file helpers as ReadTreeBelow. It returns one map with folders keyed by a path that ends in a backslash and an empty value. A name can't end in a backslash, so keys never collide. ReadTree then drops those keys, and ListFolders keeps them with the backslash stripped. Reparse points are still listed but not followed. ToLongPath keeps deep paths working. The folder-tools tests should give the same results as before.